The comment on tob_recalculate is too vague to rely on. It does not say that a formula that cannot be computed keeps no result, when the function does nothing, or exactly what it returns and which formula errors stop the save. Callers and test writers need that contract spelled out.

The declaration stays as it is. Its comment says formula cells get results "where they can be computed", that an uncomputable formula turns the recalculation option off, and that failure returns "a negative code". It does not say that a computed cell then holds a formula with a cached value, or that an uncomputable one keeps no result. It also leaves out that nothing happens when the option is already off, and that streaming rows to a rows file turns the option off.

I am rewriting the comment to state the return precisely: -1 with its message when one of TOVA-02201, TOVA-02304, TOVA-03200, TOVA-03201 or TOVA-03202 stops the save. Before I commit to that list, I still need to check it against the error paths in the implementation. The new test suite already checks the cached result text, or null plus recalculation off for unsupported formulas. It should also cover the early return when the flag is off and at least one error code returning -1.